An animated cursor's frame choice is tangled with the clock and with cycle state kept across ticks, so it can't be tested on its own. The elapsed time is also cut to 32 bits. The shown frame should depend only on the milliseconds since the animation started, and stay correct however long it runs.

Today Qin_Cursor::Tick reads the monotonic clock and truncates the elapsed milliseconds to 32 bits. It then keeps mCycleStart between ticks to work out how far into the current cycle it is, calls CursorAnimation_StepAt, and maps the step through mSequence. Once the truncated value wraps, subtracting mCycleStart wraps with it, so the phase still lines up with the cycle length. None of this can be exercised without a real clock. mShownFrame is written in Tick and reset in Clean, but it looks unused; I still need to confirm nothing else reads it before I drop it.

I'll move the calculation into a pure function next to StepAt. It takes the full 64-bit elapsed time and reduces it modulo the length. A length of zero stays on frame 0, as before. It returns -1 when no step qualifies. With that, mCycleStart goes away, and Tick only records the start time and indexes mFrames, still bounds-checked.

Tests should cover:
- a zero length giving frame 0
- wrap exactly at the length
- sequence mapping versus the raw step
- the -1 case
- an elapsed time past 2^32 milliseconds